CSystemClock::Now reads the exact realtime clock on every call. That read is slow in a virtual machine because it reads the CPU's counter, and the scheduler calls Now often. We want Now to cost much less in the common case. It must still return exactly the whole second the exact clock reads, including right around a second's turn, never the second before or the one after.

Today Now calls clock_gettime on CLOCK_REALTIME every time. It then checks the thread-local cached second, t_lastSecond, and converts only when the second has changed. Most calls land in a second that is already cached, so the exact read is what dominates the cost. CLOCK_REALTIME_COARSE avoids the counter read. It never runs ahead, but it lags by a kernel tick or two, and was seen to lag by almost two in a VM. So I trust it only when it reads the cached second and its nanoseconds are well before the second's end. Then the exact clock must be in that same second. I set the margin to a tenth of a second so a long stall still fits, and I fall back to the exact read inside that margin. If clock_getres says the coarse clock is coarser than 10 ms, or the call fails, the margin is 0 and the coarse path is skipped. I compute the margin once in a static.

The test has to pin down the turn of a second. It sleeps until about 150 ms before a turn, then reads in a loop until 50 ms past it. That covers the window where the coarse clock still shows the old second. On each pass it brackets Now between two exact reads. When both reads agree on the second, Now must equal FromTimeT of that second.